The end-to-end scenario driver for the flash programming utility hardcodes every screen text it expects. That covers the banner, the disconnect prompt, the CRC result boxes, the "not programmed" note, the new-version box and the identification block, and it duplicates some of them inline per scenario. If the utility's wording or box layout changes, each copy has to be found and fixed, and the copies can drift apart. The screen texts the tests compare against should come from one shared place that every scenario and helper uses. That way a wording change is made once and every check stays consistent.

Right now this driver defines its own constants near the top: kBanner, kDisconnect, kCrcOk, kProgrammed and kProgrammingError. Several other strings are written out inline in the scenarios. scenario_status and scenario_no_reply each spell out "NOTE: A new firmware image has not been programmed.\n". scenario_program and scenario_vanish each build a "|New firmware version: X.Y        |" line with hand-padded spaces. scenario_no_reply carries the WRONG CRC box text with its border line. expect_identity assembles the "Velorin device detected." block itself, including the "(first-byte-code) serial" formatting. expect_next_pass also checks the last screenshot against a separate literal, "Velorin Flash Programming Utility", rather than the banner it has just expected.

That causes two problems. The same screen text lives in several places, and the copies can drift. The box line for a new version is the clearest case. Its padding depends on how long the version string is, so copying it by hand for "2.7" and "3.9" only works because both are the same width. A shared helper that pads to the box width removes that hidden coupling.

I'll move all of these into a shared e2e header, screen_texts.h, and pull them in with using-declarations so the scenario bodies stay short. I'm renaming kCrcOk to kCrcOkBox, and the matching wrong-CRC text becomes kWrongCrcBox, to make clear these are box renderings. The note becomes kStatusNote. new_version_box(version) produces the padded box line, and e2e::identity(manufacturer, product, serial) produces the identification block. expect_identity keeps its own bootloader-version expectation, because that depends on model_->bootloader_version() and version_text, which are local to this runner.

I thought about keeping the local constants and only deduplicating within this file, but other end-to-end drivers probably need the same texts, which is the point of a shared header. I'll still check whether anything else in the project already defines these strings, so there aren't two sources of truth.

There are edge cases to carry over. The identity helper has to keep the current serial handling: an empty serial reports 0 as the first code, and otherwise the first byte is read as unsigned char so high bytes don't come out negative. In expect_next_pass, switching the prefix check from the short literal to kBanner makes it stricter, since rfind(kBanner, 0) now requires the whole banner, including the USB prompt line, at the start of the last screen. I have to confirm that the screenshot splitting in e2e::screens keeps the trailing newline and the blank line, or this check will fail when nothing is actually wrong. kCrcOkBox needs to match what kCrcOk matched: the old kCrcOk was only the "CRC OK" row, while the wrong-CRC text included the bottom border. Whether the new constant includes the border changes what the expectation consumes, so I'll make the two box constants consistent with how the utility prints them.

kProgrammingError is currently defined here. Its using-declaration has to cover wherever it is used in the failure scenarios further down this file, and the same goes for kProgrammed in expect_programming calls.

For tests, every existing scenario (status, program, unplug-wait, vanish, no-reply, and the programming-error ones) should pass unchanged against the real utility. That shows the shared strings match byte for byte. new_version_box should give the same line the scenarios hardcoded for "2.7" and "3.9". If there are unit-level checks for the header, one should cover an empty serial and a serial with a high first byte.